The shared screen-grab helper for the QML tests is too rigid, so most screen tests still carry their own copies of the settle-and-grab loop and the screenshot-saving block. It always waits exactly three frames, cannot run anything between frames, always grabs, and can only name a saved picture after the current data row. Chart screens need more frames and a fresh rig snapshot before each one. Some tests need the window settled without a grab, and a flow test shoots states under its own names. I want one helper that covers all of these, so the tests stop duplicating the same code.

Right now grabSettledWindow waits for the window to be exposed, then loops three times: it calls update() and waits on a QSignalSpy of frameSwapped until the count reaches the loop index. It returns the grab, or a null image on any timeout. saveScreenshotOfDataRow writes to QORVIEW_SCREENSHOT_DIR using QTest::currentDataTag(). Because both are fixed, the chart screens inline a six- or eight-frame loop that calls rig.advance(0.1) before each update. The camera test settles, then grabs and scales the image itself. The manual-clock flow test has a settle() and a shoot(name) that saves under a name it chooses. The update-banner test rebuilds the loop in a lambda so it can grab twice.

I'll split the helper into a settleWindow that returns bool, taking a frame count that defaults to 3 and an optional std::function called before each update(). grabSettledWindow becomes a thin wrapper with the same parameters, so existing callers don't change. I'll do the same split for saving: saveScreenshot(image, name) takes any name, and saveScreenshotOfDataRow forwards the data tag to it. A callback is better than making callers advance the rig themselves, because the rig has to publish before each frame is requested, and only the loop knows when that is. Returning bool instead of using QVERIFY inside the helper keeps it usable from non-void functions, and callers wrap it in QVERIFY.

Edge cases. An empty std::function has to be checked before it is called. The spy is created fresh on each call, so a second grab counts from zero, which replaces the banner test's "seen + i" bookkeeping. The camera test previously skipped qWaitForWindowExposed. Calling it on a window that is already shown should probably return at once, but that needs a check. Every screen test should then include the header, use the helpers, and drop its QDir include. The existing screenshot tests cover the behaviour: non-null grabs, pixel checks after the rig has advanced, and files written when the directory variable is set.